The note editor has no ready-made way to show a note whose category name is far longer than the category box. That state needs to be opened and looked at, for example in a screenshot under Xvfb, to confirm that the name is cut short and the dialog stays narrow. The show_dialogs tool should gain an editor-longcategory state that opens the editor on such a note.

Today the show_dialogs program opens the note editor in three states. A new note is opened with no note passed in. The other two build a note first, with AddWeekdayNote and AddHistoryCopy, and give it to CNoteEditDlg. None of these puts a long category name into the Category box. Other work on the editor is probably making long names elide so the dialog keeps its width, and that needs a visual check alongside the unit test. I will add a helper that renames m_arrCategories[1] to "Family and friends, " followed by 180 W characters, then adds a memo note titled "Picnic" at kNow, filed under category 1. ShowEditor will pick it when the state string is "editor-longcategory". I use wide W characters so the overflow is certain and easy to see.

The rename only touches the in-memory data, which sits in a fresh temporary directory, so nothing lasting changes. The usage comment at the top of the file has to list the new state. The strcmp checks are independent of each other, so adding one more does not affect the others. This is a viewing tool, not a test. The width behaviour itself should be pinned down by the dialog's unit test instead.